Saving the selected part of a sound, pasting it into a new window, and zooming all work out where the selection begins and how long it is by reading the on-screen label widgets by object name ("Label16_4" and "Label16_6") and converting their text to numbers. The same byte-offset arithmetic is copied in several places, and it breaks silently if a label is renamed. These commands should take the selection from the selection state itself and share one well-defined computation of start offset and frame count, one that can be tested without a window.

Today saveSelected and pasteNew each look up the child QLabel named "Label16_4" to get the initial sample, bail out with a message if it is empty, and later look up "Label16_6" for the selected sample count. From these they compute a 64-bit byte start, dataStart() plus blockAlign() times the parsed initial sample, and a frame count, both run through general::Val. Zoom does the same and also keeps the initial sample for setColumnTableBase and setViewStartSample. playButton reads the same label for its loop start. So one piece of selection math lives in at least three places, and all of it depends on widget names and on findChild finding the widgets.

The selection object already exposes readout() with initialSample and selectedSamples as strings. I'll read the emptiness check from selection_.readout().initialSample. I'll also pull the arithmetic into one free function, SelectedStretchOf(document, readout). It returns a SelectedStretch holding firstFrame, the byte start and frames. I'm making it a plain function over the document and a readout, not a WavForm member, so it can be unit-tested against a loaded SoundDocument with no UI. Zoom needs firstFrame and both save paths need start and frames, so one struct covers every caller.

In this file the change is mechanical. Both emptiness checks switch to the readout. The two hand-written start and frames computations become a single SelectedStretchOf call, and SaveWave gets stretch.start and stretch.frames. pasteNew keeps its "No data selected" guard, now tested on stretch.frames == 0. The general/General.h include was only there for Val, so it can go, and the new header comes in. The lambda in saveSelected captures by reference, so capturing the local stretch works the same way the old locals did.

Edge cases. The old code fed empty or non-numeric text through Val, which probably yields 0. With an empty readout the helper should give start equal to dataStart() and frames of 0, matching the old behaviour. Zoom's INT32 range check on start has to stay in the caller, because the helper keeps 64-bit values. Zoom's count is still frames plus one, so that off-by-one moves unchanged. The multiplication must stay in 64-bit so that large files don't overflow.

Elsewhere, Zoom and Restore in another source file need the same switch to the readout, and playButton's loop start should read readout().initialSample rather than the label. I should search for any remaining findChild lookups of "Label16_4" or "Label16_6" in other code. The labels' display code stays as it is.

The test should load a stereo 16-bit WAV, where blockAlign is 4. With a readout of initialSample "1000" and selectedSamples "999", it should get firstFrame 1000, start at dataStart() plus 4000, and frames 999. That pins down that the byte offset is scaled by block alignment, not by sample count. A default-constructed readout should give start equal to dataStart(), which fixes the empty-selection behaviour.